The undo script's file name, "modosu.bat", is typed out as a literal in several places: the run defaults, the form, the exclusion check, and the hand-run restore tool. If one copy is changed and the others are not, a run could write a script that the restore or the exclusion check no longer recognises. The name should be defined once and shared by every place that uses it.

Today the header with RunOptions gives scriptName a default of QStringLiteral("modosu.bat"), and removeUndoScript has the same default. The form has its own kScript constant. isExcluded compares against u"modosu.bat" case-insensitively. The restore tool spells the name out twice, once as its default script and once to replace the name in restoreMessage's text. Each copy is independent, so renaming the script in one place would quietly break the others. I want a single inline constexpr char16_t array next to the undo-line rules in the batch layer, because that layer already defines how the restore reads a script. A plain char16_t array works in both kinds of call site. Code that needs a QString can call QString::fromUtf16, and isExcluded can wrap it in a QStringView so it does not allocate.

This header then has to include batch/undo_line.h. Both defaults, the RunOptions member's and removeUndoScript's, also become runtime conversions rather than literals, which is fine. A test should check three things. isExcluded still matches the name in any letter case. The RunOptions default equals the shared name. The restore tool's message substitution still finds the name in the text.